In the channel window, only the detail lists explain themselves on hover and in the status bar. The work mode, group and work group lists, and the group frame's channel lists, show nothing. Every visible list should say what it holds and how it behaves when channels are cleared, so users needn't guess.

Right now DetailPanel sets a tooltip and matching status tip on each combo it shows. It does this by calling setToolTip and setStatusTip inline, so the description appears both on hover and in the main window's status bar. GroupFrame builds its channel lists, work channel list and group valid list without either. ChannelWindow's top row does the same for workModeList_, groupList_ and workGroupList_. I'll lift that pair of calls into a small helper beside labelFor and showEntries, and have DetailPanel use it too. The two tips then can't drift apart, and the alternative is copying the two-line pattern into two more places.

In GroupFrame, lists 0, 1, 3 and 4 all hold a channel this group has, so they share one caption text. That text also says the setting moves to the first remaining channel, or to none, when that channel is cleared. The work channel and group valid lists each get their own text. The memory channel list is hidden, so it probably needs no hint. The work channel list is disabled, but I'll still hint it. The test should walk every visible QComboBox in the window and expect a non-empty tooltip, naming the list by objectName when one is missing.